Today the blocking service can drive a browser only through its debugging protocol. A browser that route cannot reach stays unprotected, and the screens can only call it unsupported or in need of permission. We now have a companion browser extension that talks to the program. The service should use whichever route reaches a browser. It should report one combined state per browser, and that state should say what is actually wrong: the extension is missing, the browser cannot start the program's link, private windows are hidden, the browser is waiting for consent, or nothing can reach it here. It should also offer a one-click fix for each of these.

Right now the service's header gives BrowserAccessState seven kinds. Those are problem, notInstalled, notConnected, browserClosed, connected, permissionNeeded and unsupported. The service keeps a single m_access hash, fed by setAccess from the debugging protocol's answers. needsAttention flags permissionNeeded, unsupported and problem. The Environment struct carries an optional NavigationInterceptor but nothing for an extension. So every state the screens show reflects one route only.

What's missing is a second source of truth. A browser may be served by the extension, by the debugging protocol, or by both, and each route has its own view of it. I'll keep two hashes side by side. m_devTools holds what the debugging protocol last said, and setAccess keeps writing there. m_access becomes the combined result, produced by a static combinedAccess function. That function takes the browser, the devtools state, the extension's Setup and the optional tab report. I make it static and pure so a test can check the combination table directly, without timers or fakes. I considered folding the extension's answers straight into the one hash. That would blur which route said what, and a later devtools answer would overwrite a good extension connection.

The new kinds go on the end of the enum, so the existing values keep their meaning. The names table in the test's toString indexes by value and has to grow in the same order. The new kinds are extensionMissing, hostMissing, privateWindowsHidden, awaitingConsent and notPossible. needsAttention also covers awaitingConsent and hostMissing, because both need the person to act. extensionMissing doesn't set that flag, since it is an ordinary "not set up yet" state. I also want an isProtected predicate. privateWindowsHidden still means the tabs are seen and steered, so it counts as protected alongside connected. Callers that check for connected alone would miss that.

For the order of precedence inside combinedAccess: a connected extension wins. It turns into privateWindowsHidden when the report says private windows aren't allowed. notInstalled passes through. A devtools connected or awaitingConsent wins for browsers that route serves. Browsers served only by the extension map the setup onto extensionMissing, hostMissing or notPossible. When neither route answers, a failure the debugging protocol explained should beat a missing extension. A missing debugging port is easier fixed by the extension. The edge cases I must watch are an absent Setup, which has to read as missing, and a connected extension whose report hasn't arrived yet, which should still count as connected.

Wiring-wise, Environment gets an optional ExtensionLink pointer. It also gets an extensionAction callback that installs the extension or rewrites the host manifest, and the help page opens when that callback is absent. The constructor connects setupChanged to a private takeExtensionConnections and reportChanged to updateAccess, and it runs the take once at start. I add a public fix(browser) for the one-click fix, plus private stateNeedsAttention and rememberAttempt helpers. The browser-state code, including knownUnprotectedBrowsers and accessState, moves into its own source file. That table shrinks, because Firefox, Opera, Vivaldi and Orion can now be reached. accessState also maps -1745 to awaitingConsent.

The tests need a FakeExtensions that records a setup per bundle, defaulting to extensionMissing. Its redirects and closes answer false. The rig moves from Safari to Chromium. The tests should cover combinedAccess across the routes: extension connected with private windows denied, devtools connected beating a missing extension, extension-only browsers with each setup, and the fallback when neither route answers. They should also check that needsAttention and isProtected agree with the new kinds.